When a cartridge image name points at something that is not a regular file, such as a FIFO, loading it should fail cleanly with a message saying what the path actually is. It should not try to read from it and hang or misbehave. Users need to know why the cartridge was skipped.

The MemoryInit test for cartridge images checks that a valid image loads, sets CART_PortConfig and maps bytes at 0xfa0000. It does not check what happens when "cart.img" in the folder is something other than a plain file. Opening a FIFO for reading can block until a writer appears, so CART_Load probably needs to examine the path before reading it. It should then refuse anything that is not a regular file, and its stderr message should name the kind of file, as in "cart.img is a FIFO". A plain "cannot open" message would be less useful, and so would a size check that a FIFO happens to fail.

The test extends the existing one. It removes the loaded image, puts a FIFO under the same name with mkfifo, captures stderr, and expects CART_Load to return 0 with that text in the message. I still need to check that the test file includes the header for mkfifo. The other kinds of non-regular file probably follow the same path. Folders are probably among them and may need their own wording.